When a merge fails for a pair, the "failed ..." line for that pair currently goes to standard output, mixed in with the final summary line ("pairs merged: ..., pairs failed: ..."). Per-pair failure messages are diagnostics and should go to standard error, while the summary stays on standard output. That way scripts can parse stdout cleanly and users can still see failures on the console or redirect them on their own.

Right now the merge command writes the per-pair failure line, e.g. "failed  A.MEM + A.MEM: <path>\A.MEM: cannot put the file in place: the file is in use by another program", to the same stream as the closing summary. The Windows fault tests reflect that: they expect run.out to hold the failure line followed by "pairs merged: 0, master files without partner: 0, pairs failed: 1". I want the failure line written to stderr and the summary left on stdout. The exit status stays kExitFailure, and the same holds for the on-disk effects the tests already check: the held output file keeps its bytes {7, 7, 7}, no temporary file is left, and no output appears when Windows rejects the prefix.

The code change belongs where the merge loop reports a failed pair. It should write that message to the error stream and leave the summary printer as it is. I would rather not reformat the message; keeping its text the same keeps the change small. In the tests I split each expectation into two. run.err gets the exact failure line ending in a newline, and run.out gets only the summary. This covers both the output-held-by-another-program case and every reserved-name prefix case. Other tests that build merge output with the failure line on stdout probably need the same split, so I should search the test suite for "failed  " expectations on run.out.